A canvas picture box on a form can now be shown zoomed, but the painter always draws top-level controls at their plain place and size. The zoomed canvas needs to be painted by the window itself while the rest of the form paints as before. Without this, zoom is not shown on screen.

Today PaintForm takes only the painter and the form. It draws the form's persistent drawing, then each visible control through PaintChildren and PaintControl, all in the form's own pixel space. The window now keeps a zoom view for one picture box, found by ZoomBox, and maps points and rectangles between window and canvas space. The painter cannot know about that view, so it cannot draw the zoomed box itself. Rather than moving view knowledge into the painter, I'll let the caller pass a callback. PaintHook is a std::function that returns true when the caller has painted a top-level control itself. PaintForm gets it as an optional argument with a nullptr default, so existing callers keep working unchanged.

PaintChildren asks the hook before its clip test. The clip test uses the control's unzoomed rectangle, which would wrongly skip a zoomed canvas that reaches into the repainted area. Invisible controls are still skipped before the hook is asked. The hook applies only at the top level, not to nested children. The header needs <functional>. A test should check that a hook returning false gives the same picture as no hook at all, and that a control the hook claims is not also painted by PaintForm.